When the weather plug-in runs inside a host, its status item gets a single wide picture of the image and the temperature drawn side by side. Panels shrink that picture into the icon slot. The host's item should instead carry the weather image as its icon and the temperature as its label, matching the standalone program's item.

Today MenuExtraView::display renders the image and title into one picture and hands it straight to the host's status item as its image. A panel treats an item image as an icon, so the wide drawing gets scaled down into a square slot and becomes unreadable. I want the view to keep rendering its picture and keep it, not push it. Redraw then calls a virtual hook. By default the hook sets the host's image to that picture, so other plug-ins behave as before. ComTeskMenuExtra overrides the hook to hand over image_ and attribTitle_ directly.

Opening the menu redraws the view without changing either value, so the override should set each one only when it differs. It also has to tolerate a missing host item. Tests that checked the host image should read the view's picture instead. A new test should pin down four things: the host item's image is the weather image, its attributed title is the title, its tool tip is the plug-in's tool tip, and the drawn picture still holds both.